When a target column leaves a domain for a type of its own, such as a BIGINT domain becoming a VARCHAR column, the checks on existing rows read the values as if they already had the new type. The stored rows still have the domain's type until the script runs. Checks and fills made before that point should read the rows in the type they are actually stored in, so that the check warnings and cast expressions come out right.

Today ReadAsMade and FillAsStored work out the target's type from T itself, or from its domain when T.DataType is dtDomain. But TIBColumnAlter::LeaveDomain calls T.AssignType(M) and clears DomainName. After that, T looks like it already has the master's type, even though its rows are still stored in the domain's type. So a check over a domain's integer made a text reads the stored values as texts already, and no conversion is applied. I will keep a copy of the old type on the column. Before AssignType runs, LeaveDomain makes a TFldData copy of TType and stores it in a new StoredType field in TFldRareTexts. I put it there because most columns never need it, and TFldData has to be forward-declared for the field.

A small helper, StoredTypeOf, will pick StoredType first, then the domain type, then T. Both ReadAsMade and FillAsStored use it, and the charset and collation comparison reads from StoredType when it is set, else from T. MatchTables must reset StoredType alongside FillValue, so that a new comparison starts clean. LeaveDomain sets the copy only when none is there yet, so a second alteration keeps the original stored type. The test is the T5 case: the master's CHECK CK_T5 on the VARCHAR column C8, where the target has an integer row in a BIGINT domain, should still give the "constraint CK_T5 is added over the rows of T5" warning.